The main window lacks two pieces of behaviour. Keyboard shortcuts for the shared command set are not tied to the toolbar, so key bindings and their hints do not follow a language change. The diagram area has no commands for working with the picture, such as copying or saving it, at the screen's pixel density. Both should work from the command set and stay correct after the user switches language.

TMainForm already builds a shared command set (m_commands), a Toolbar, a ScrollBox holding the diagram, and helper objects such as TAccessibleNames. TranslationChanged refreshes the menus and accessible names, but nothing attaches shortcut keys to the commands, and no object owns picture-related commands for the diagram. I don't want to put either concern into TMainForm itself, which is already long. So I'm adding two small classes, TCommandKeys and TPictureCommands, each parented to the form so Qt cleans them up. TCommandKeys takes the command set and the toolbar in CreateComposition, right next to TAccessibleNames, and gets a guarded TranslationChanged call like that one, because shortcut text probably depends on the language. TPictureCommands is created in CreateScrollBox once ScrollBox exists. It gets the command set, the scroll box and the form.

I pass the pixel density as a lambda that calls PixelsPerInch(), not as a number, because the DPI can change while the program runs, for example when the window moves to another monitor. Creation order matters. m_commands has to exist before both constructors run, which I still need to confirm in the composition sequence. TranslationChanged can run before composition finishes, so it needs the null check. The header needs the two new member pointers. Tests should check that the bound keys and their displayed text update after a language switch. They should also check that the picture commands use the current DPI.